The validator reports a filtered catalog metadata stream as a failure under every PDF/A profile. Only PDF/A-1 forbids a Filter on that stream. PDF/A-2 and PDF/A-3 writers compress metadata routinely, so valid PDF/A-2 and PDF/A-3 files get a false finding. Report this only for PDF/A-1.

Today kMetadataFilterRow is declared with the kAll profile mask. That means the metadata_stream_filtered flag becomes a METADATA-FILTER-001 failure no matter which profile runs. The rule's ID already says it belongs to PDF/A-1. The mistake is only the scope. The fix is to narrow the row to rules::profiles::kPdfA1 and add a short comment saying why, rather than adding a special case in the driver. Then the PDF/A-1 A and B levels keep the check, and PDF/A-2 and PDF/A-3 (B and U) drop it entirely. Dropping it probably also lowers those profiles' implemented check count, so totals change.

The existing driver test runs PdfA2b with a filtered stream, no catalog and an XMP error, and expects PDFA2B-METADATA-FILTER-001. It has to switch to PdfA1b and the PDFA1B IDs. The checks on the messages and object IDs stay as they are. I also want a table-driven test over PdfA1b, PdfA1a, PdfA2b, PdfA2u and PdfA3b, each with matching XMP part and conformance and a filtered stream. It should pin that only the PDF/A-1 profiles report the rule, and that the total equals implemented_check_count for each profile.